The icon-drawing code is formatted inconsistently. Some short functions and some `case` labels put their whole body on one line, while the cases next to them are spread over several lines. In `TabStripIcon`, every case is squeezed onto a single line, and two of them hold two drawing calls plus a `break`. This makes the switches harder to scan and the diffs noisier. Please bring this file in line with the rest of the project's layout, with one statement per line. Nothing about the icons that are drawn should change.

Today `Start` is a one-line function that turns on antialiasing. In `ToolStripIcon`, the `Plus`, `Minus` and `Picture` cases each sit on one line: a draw call and a `break` after the label. The other cases, such as `FolderPlus` and `NoEntry`, already put each statement on its own line, and one case uses a braced block. `TabStripIcon` is the worst spot. Its switch over `index` has one line per case. Cases 0 and 3 each pack two calls, a symbol or picture followed by `DrawMarker`, before the `break`. The mix does not match the layout used elsewhere.

I am expanding the compact forms rather than collapsing the multi-line ones. Most of `ToolStripIcon` is already multi-line, and several of its cases have too many statements to fit on one line anyway. One-statement-per-line is the only style that works for every case. It also fits what the other files in this same pass are doing. There, long signatures and calls such as `Combo`, `Group(...)` and `Check(...)` are wrapped, and the `kPlaceNames` initialiser is column-aligned. This is probably one formatter configuration being applied across the project, so I want this file to end up as the formatter would leave it.

The expansion has to be purely mechanical. Each case must keep the same statements in the same order. Cases 0 and 3 must still draw their base symbol first and `DrawMarker` at `QPointF(20, 8)` second, because the order decides what is painted on top. Every case must still end in `break`, so that no fall-through creeps in while the lines are split. `default` stays last and still calls `DrawTools` with `centred`. The braced case block that ends in `break;` followed by `}` is already multi-line and stays as it is. All coordinates and colours, such as `QColor(30, 140, 40)`, `QColor(190, 40, 30)` and the rects passed to `DrawPicture`, must be carried over unchanged.

Nothing outside this file depends on its whitespace. The companion files get the same kind of reflow, and none of it changes any call or value. I will still need to check that the build is clean afterwards. A misplaced `break` or brace would show up as a compile error or a fall-through warning.

Since this is meant to change nothing visible, a test should check that the rendered output is identical. I would render `ToolStripIcon` for every `ToolIcon` value and `TabStripIcon` for indices 0 through 5 plus one index that reaches `default`. Then I would compare the pixmaps pixel for pixel against images captured before the reformat. Indices 0 and 3 deserve particular attention, since those are the cases where a reordered or lost marker call would show.